Every curve plot (group delay, port velocity, voltage) hand-writes the same lazy cache for its curves: check the stamp, recompute, return the cache. The group delay plot also sets its "ignores drive power" flag by hand in its constructor. This copy-paste should live in one place, so new plots cannot get it subtly wrong.

Today each plot derives from PlotBase and has its own curves() method. That method checks curvesCurrent(stamp), calls the matching Curves::compute(inputs()) when the stamp is stale, and returns a const reference to the cache. GroupDelayPlot also sets stamp.dependsOnPower = false in its constructor, because its curves never use the drive power. The only differences between the copies are the curves type and that one power flag. So I want an intermediate base, CurvePlot, templated on the curves type. It takes the same axis arguments as PlotBase plus a Power option, with the default meaning the curves depend on power. The cached curves() then lives only there. Putting a virtual hook in PlotBase would not work, because each curves() returns a different concrete type.

Each header has to change its base class and drop its own curves declaration and cache member. That part still needs checking. VoltagePlot keeps its setRightMargin call, and PortVelocityPlot and VoltagePlot keep the default power dependency. A test should check that GroupDelayPlot does not recompute when only the power changes. The other two plots should still recompute on a power change, and each plot should reuse its cache when nothing changed.